Decoding a search reply and filtering its users are tangled together. The streaming decoder takes a callback that drops users and computes keyword hits and distances a few dozen at a time while it is still reading. That puts a std::function hook in the decoder's public interface and a second form of the search filter in the search header. It also forces the stage benchmark to piece the filter's time together from slices. I want decoding to produce the full list first and filtering to run afterwards as one pass, with search results unchanged.

Today decodeResult gives HVRecordStream::usersOfReply a sift built by shownUsersSift. The record stream's readReply appends each decoded user. Once kSiftBatch users (64) have piled up since the last call, it calls the sift on users[from...], and it calls it once more at the end of each response array if any users were made since the last call. The sift is a ShownUsers object. It holds the viewer's GeodesicOrigin and the prepared TextMatcher tags, and its keep method compacts the tail of the list in place. keepShown is the same object run once from index 0. So one filter has two entry points, a class to share them, and the decoder has an overload taking a const Sift&.

The point of the batching was to filter records while they were still in the caches. But it has costs. The decoder's inner loop carries filter bookkeeping (the sifted index and the batch check). The public record-stream interface and the search header both pull in std::function. The benchmark has to wrap the sift in a timing lambda and subtract filterMs to report a filter stage. There is also a subtler cost: the streaming pass can still refuse a reply late, for example on a number only the tree path accepts. When it does, all the keyword and distance work done on earlier batches is thrown away, and decodeResult falls back to the tree. Decoding first and filtering only after usersOfReply succeeds avoids wasting that work.

So I will delete ShownUsers, shownUsersSift, the Sift alias and overload, and kSiftBatch. readReply goes back to taking just the body and capacity, and the QByteArray overload of usersOfReply calls it directly. keepShown becomes a single plain function: it clears upper vector state, builds the origin (0,0 when there is no viewer) and the non-empty tags, then runs the one compacting pass from index 0. That pass drops null users and users whose latitude plus longitude is zero. It sets search incidences on providers only and sets the distance on everyone kept. The pass keeps its prefetch of list[i + kAhead] and of the searchString a half-step ahead. Once the whole reply has been decoded, a large reply's records have probably left the caches, so that prefetch now carries the cache argument by itself. The comment should say so. decodeResult then calls keepShown on the decoded list before returning it, and falls through to the tree path only when usersOfReply gives nullopt, as before.

A ShownUsers object or a lambda over shared state could have kept one filter body with a second entry point, but with no caller left that needs a start index, a from parameter is clutter. The simpler function is easier to read. Its doc comment in the header should say it is what decodeUsers and decodeResult both do after decoding. The <functional> includes in both headers can go.

In the stage benchmark, the filter becomes its own measured span between decoding and ordering, and the subtraction disappears. The SearchReply test that built 150 users to exercise batches of partial sifting tests a mechanism that will no longer exist, so it goes.

What still has to hold is that the streaming path and the tree path give the same outcome for every reply the stream accepts. The existing loop comparing usersOfReply's acceptance against the expected streamed flag stays. A test worth keeping, or adding in simpler form, mixes users without a position, providers and non-providers. It should check that the decodeResult outcome matches the tree outcome, including when a trailing value only the tree takes makes the stream refuse the reply.